The filter export tests build their edge-case configuration in C++ by nesting string-building helpers for sections, hosts and IPs, and then append the result to the worked example file. That makes the settings hard to read and review: you cannot see the actual configuration text a server would load, and nobody can edit it the way a user edits a config. The edge settings should live as a plain configuration file under test data, next to the worked example. The tests should load the same settings as today and check the same behaviour.

Today `SetUpTestSuite` reads the worked example from `MERVANE_EXAMPLES_DIR "/mervane.cfg"` into a string. It appends the output of `EdgeConfiguration()` and writes the whole thing to `c:\mervane.cfg`. `EdgeConfiguration()` nests `IpText`, `HostText` and `SectionText` calls. Together they yield these settings:
- an IP 10.0.1.5 with hosts alpha (with FolderExceptions), alpha|8080, beta, lower, full, and a host key of 250 'h' characters plus "|6553", which is the 255-character limit;
- a MAIN with COMMON_PATHS/SchemeA;
- IPs 10.0.1.7, 10.0.0.1, 10.0.0.2, 10.0.0.4, 10.0.0.10 and 10.0.0.11, each with its own Disable or Log setting.

The point of the test is "the example plus what it leaves out", yet half of that input only exists as nested function calls.

I'll write that same text out as a testdata file in the project's real format. Setup then reads the example and that file in turn and appends each to one string before writing it. A loop over the two paths is simpler than special-casing the second file. It also keeps the comment honest: the worked example, and the settings it leaves out.

There are details to get right:
- The edge file must reproduce the generated text exactly, including section order, `(int)`/`(string)` prefixes and escaped backslashes, which become single backslashes in the file.
- The long key must still be exactly 250 'h' characters plus "|6553", so I'll count it.
- Plain concatenation relies on the example ending in a newline, so I should check that.
- An ifstream that fails to open yields empty text silently, so the tests would fail confusingly rather than at the read. I'll keep that in mind if a failure looks odd.
- `MERVANE_TESTDATA` must be defined by the build for this target, which probably already holds for golden files, but it needs a look.

Once nothing uses the helpers, I can drop `SectionText`, `HostText` and `IpText` from the test environment header and source. `MappingFilterTest` builds its reload config with them, so it needs the text written inline. The save test's expected blocks can come from its golden file instead of duplicated constants.

The existing assertions should pass unchanged. That is what pins this down: same configuration, same behaviour, including the 255-character key and the per-IP log cases.